Several test fixtures still build their sample log files by hand. Each one drives the log file writer step by step, repeating create, configuration, notes, data and close with their own result checks. The info command test and the container test both do this only because they need a specific user, computer and creation time in the header, which the shared test log helper cannot set today. I want these fixtures to use the shared helper, including for the creator details, so that log-writing setup lives in one place.

Right now InfoCommandTest builds its fixture file through its own TMSystem::CTMLogFileWriter. It calls Create with "ab", "PC" and a creation time of 2022-01-02 03:04:05 UTC, then WriteConfiguration, AppendNotes, AppendLogData and Close, checking each call against kOk and using a local size lambda for the byte counts. The shared test::WriteLogFile already does the same sequence, but it always calls the plain Create(path). That means any test that cares about the header's user, computer or created time has to copy the writer sequence itself, and ContainerTest::WriteLog does exactly that.

I'll give WriteLogFile an optional pointer to a small Creator value holding user, computer and created. When the pointer is non-null it calls the four-argument Create, and otherwise it calls Create(path) as before, so existing callers behave the same. I'm choosing a nullable pointer over overloads or default strings because "no creator" then clearly means whatever the writer's own defaults are, and the helper doesn't have to copy those defaults. The helper throws on any failure instead of giving per-call EXPECTs. I'm fine with that because a broken fixture should stop the test anyway.

In this file the fixture builds a Creator and passes the configuration, note and data block straight through. That makes the LogFileWriter include unnecessary, and a stray blank line can go too. The container test moves onto the helper in the same way and uses the shared byte read/write helpers. The test outputs that depend on the header, such as the creation date, user and computer, must stay exactly the same. That is what shows the creator details still reach the file.